When a script plays a sound list (or any sound played without waiting) and the script then sits in some other action, such as a long Wait, stopping the script does not silence the sounds. The stop only reaches the sound action's own stop handling when that action's thread gets back to an event loop, and a script thread busy elsewhere never does. Sounds keep playing after the user has stopped the script. A stop should silence the scene's sounds at once, whether the sound action is waiting or not.

Today execute() and playFiles() connect the root's loopStop signal to qmlAudioStop with Qt::UniqueConnection. That connection uses the default type. The stop is usually emitted from another thread, so the call gets queued to the action's thread. If that thread is blocked in a later action, the queued call never runs and nothing sends StopMedia. The waiting path in execute() only works because it runs its own QEventLoop and then calls qmlAudioStop itself when the plain bool m_stopSent is still false.

I will route both places through one connectStop() that connects once, tracked by a flag, and uses a direct connection to a functor. Because the functor runs on the stopping thread, it must not touch the action: the action may be destroyed while the root still emits. So the "stop sent" flag becomes a shared_ptr to an atomic bool, and the functor captures a copy of that pointer. It does not emit gsSendEvent from the action. It posts the StopMedia command to the application object with a queued invokeMethod, because a sender of the stop may hold the scheduler lock even on the GUI thread. Calling straight into the application could deadlock. qmlAudioStop sets the shared flag too. execute() resets the flag before startPlayback, so the check after the wait still catches a stop that was only the root's flag and never emitted the signal. playFiles no longer needs its local root pointer.

In the header I add the atomic and memory includes and replace the bool member. The test builds a PlayList followed by a long Wait on a worker thread. It ends the script with endAllOn, waits for the worker to finish, and expects three messages, the last being "stopMedia=". Separately, the speech singleton's thread object should be moved to the application thread, because it can be created on a short-lived script thread that ends before the application does.